Turning a `kolv::UserMessage` into a prompt is written out separately in several UI files: the navigate panel, the setup page and the sample data page. Each has its own private mapping from `kolv::MessageIcon` to `PromptIcon`. The copies already differ in their fallback: one returns `PromptIcon::None` where the others return `Information`.

I want a single shared way to show a `UserMessage` and to map its icon. Every page should then present messages the same way, and a later fix should only need to be made in one place.

Today the navigate panel has an anonymous-namespace `IconOf` and a `Show` helper. `Show` calls `prompts.message` with the mapped icon, the converted title and text, and `PromptButtons::OkCancel` only when `buttons` is `OkCancel`, otherwise `Ok`. It returns the `PromptAnswer`, which `deleteSelectedSample` compares with `Ok`.

`SetupPage::showMessage` repeats that same call inline with its own `IconOf`. The sample data page keeps a third `IconOf` that handles `Information` explicitly and falls back to `None`. It needs only the icon and title, because it replaces the message text with its own `tr()` strings for the tester-delete prompts.

The cause is duplication, not a single bug. So I'll add one entry-level header offering two things: a full "show this `UserMessage` through `Prompts`" call that returns the answer, and a public icon mapping for callers that supply their own text. A show-only helper would not serve the sample data page.

The fallback difference has to be settled once, for an out-of-range enum value. The two page copies that use `Information` as the fallback are the natural choice. The `None` variant on the sample data page only matters for values outside the enum.

The new source probably needs adding to the build. Each page swaps its local copy for the shared include.

A test should cover:
- each `MessageIcon` maps to the matching `PromptIcon`;
- `OkCancel` versus `Ok` buttons are passed through correctly;
- the prompt's answer is returned unchanged, so the delete confirmation still aborts when the answer isn't `Ok`.